The unsaturated zone model currently refuses to run whenever tracers are configured. At the start of a step it rejects the setup with an "unbuilt: tracers" style refusal, so any simulation that needs soil solute or isotope transport through the unsaturated zone cannot run at all. We want tracers to work end to end in this model. Tracer state should be carried through each soil column during the substeps. Tracer zone statistics and single-point output should be produced, buffers should be written and flushed, and tracer memory should be released at the end of the run.

Right now `BeginStep` calls `RefuseUnbuiltStep()` and then, whenever `tracerCount > 0`, calls `RefuseUnbuilt("tracers")`. Any configuration with tracers stops there. The per-cell column work in the other file is being extended so that `CellWork` carries a `ColumnTracerWork`. That work is sized per thread for `maxLayerCount` and `tracerCount`. Each cell then loads its tracer state, steps it once per inner step alongside the water fluxes, and stores it back. The gate can therefore come out, and the step lifecycle in this file has to drive the tracer side at matching points.

I'm hooking it in beside the existing calls rather than folding it into `StatisticsPass` or `SinglePointRows`. That keeps the water-only path unchanged and the tracer pieces easy to find. `BeginStepTracers()` goes after the zonal statistic sums are reset and after the one-time grid lookups. `RunSubStep` gets `TracerStatisticsPass()` right after `StatisticsPass`, so tracer zone sums see the same post-column, post-HRU-copy state. It also gets `TracerPointRows()` after `SinglePointRows()`. `EndStep` ends with `EndStepTracers(date)`. `FlushBuffers` calls `FlushTracerBuffers()`. `EndOfRun` calls `FreeTracers()` unconditionally, before `Cleanup()`, so memory is released even when the report and flush branch is skipped. The tracer functions probably need to be no-ops when `tracerCount` is zero, because these call sites carry no guard. I still need to check that in their definitions.

A test should pin down three things. First, a tracer-free run gives identical water outputs. Second, a configured tracer run no longer aborts. Third, the tracer mass balance holds across a step with several substeps: load, per-step transport and store should conserve mass against the inflow and the outflow terms passed into `CellTracersStep`. Running with HRU mode and with several threads would also catch problems with per-thread sizing and with master-cell copying.